The constant-gain and ramping mix routines each carry their own copy of the scalar loop that handles the frames the SIMD path leaves over. The two copies differ only in whether the gains advance per frame, so any fix to interpolation or output indexing has to be made twice and can drift. The tail handling should live in one place, with mixing output staying exactly the same for steady and ramped gains.

Both mixSteady and mixRamp let the SSE path consume frames in groups of four. Each then falls into its own scalar loop from k up to n. That loop interpolates a sample at position, advances position by step, and adds s * left and s * right into the interleaved out buffer. The ramp version also adds stepLeft and stepRight to the gains after every frame. Each returns the final position. The duplication is the whole problem: the loops are identical apart from those two increments. I want one helper that takes k, n, the data pointer, position, step, the gains by reference and the per-frame steps, runs the loop, and returns position.

mixRamp passes its real steps. mixSteady passes 0.0f for both, because adding zero to a finite float leaves its value unchanged, though -0.0f becomes +0.0f, so steady output stays equal in value. A separate boolean or template flag would also work, but it is more machinery for an add that costs next to nothing here. Taking the gains by reference means mixRamp's left and right reflect the advanced values after the call. That matches the old in-place loop in case anything after it reads them. The k == n case must stay a no-op that returns position untouched. Tests should check that for lengths not divisible by four, with and without SSE, steady mixing keeps the gains constant, ramps end at the expected gains, and positions match the previous results.